When Qb_CreateTable cannot add the new table to RL_LookupTables, the primary-key output it returns is left holding whatever value the caller passed in. A caller could take that stale number for a real key. On this failure the output should be reliably zero, and a test should guarantee it.

Today TSMFWriter::register_table returns false as soon as create_step fails on the INSERT into RL_LookupTables. It never writes *pkey on that path. The refusal test in LookupDefine.FailuresLeaveTheMetafileAsItWas checks the error messages, the unchanged metafile snapshot, the missing table and that no transaction is left open. It never checks pkey, so a caller's leftover value comes back untouched and nothing catches it. The simplest fix is to clear *pkey as the first statement in register_table. That way every early return reports zero, and only a successful registration can set a real key. Resetting it in each failure branch would be easy to miss when the next branch is added.

For the test I'll seed pkey with a nonzero value, 5, before calling Qb_CreateTable. Then I'll assert that it comes back as 0 next to the existing refusal checks. A seed of 0 could not tell a cleared value from an untouched one.